Paths the user picks in a save or open dialog, or drops onto a window, are handed to the page without being remembered. Later commands therefore have no record of which files the user actually chose, or whether each was chosen for writing or for reading. The app should keep that record, per path and per purpose.

Right now the native file dialog response just collects the chosen names and passes them to the job's callback. The drop view forwards page events unchanged. Nothing remembers which paths came from the user or for what. I want a small shared registry of granted paths, keyed by kind: Saved for save-dialog answers, Opened for open-dialog answers and for dropped files. Paths are normalised so that different spellings of the same path match.

A drop should grant only on the actual drop event, never on enter or leave. The payload's "paths" array needs checking for shape before use. In this dialogs test, after accepting the save dialog, I'll check that the target is granted as Saved and not as Opened. That way a save answer can never be reused to read the file. The drop tests and a dedicated registry test, covering spellings, relative paths, clear and threads, go alongside.